Two terminals can start on the same config folder. They then overwrite each other's layout and watchlists. If the config folder path is actually a file, the start goes ahead anyway, or fails in some unclear way. A second terminal should be refused with a message naming the folder and the holder. An unusable folder should stop the start with its own exit code. A lock left by a killed terminal should be taken over.

Right now Start builds UserFiles, seeds the layout and store files, and only then creates the logger from m_files->LogPath(). It goes straight on to read the catalogue, and nothing stops a second process from seeding and writing into the same folder. I'll add a private LockConfigFolder step, called right after UserFiles is built. It makes the folder and creates the logger before anything can fail, so the failure still gets logged. If the folder is unusable, the logger gets no log path. It then holds a ConfigLock in m_lock, declared after m_logger. Any problem goes out as a ConfigFolderError that is logged and rethrown, so the app can map it to an exit code and show a box when the start is interactive. With the lock held, leftover temporary files beside the layout and store can be removed, since no other terminal can be writing them.

I also want logged errors to reach the screen. That needs a NoticeSink, owned as a shared_ptr and passed to the logger. Its target becomes the host's Notify once the host exists, and is cleared at Shutdown. The doc comment on Start has to describe the new order. Tests should cover three things. A file in the folder's place gives the unusable exit code, names the path, opens no window and leaves the file alone. A second program run is refused with its own exit code and a message naming the folder and the first terminal's pid. A stale pid lock is taken over, and the lock is released at shutdown.